The website label in the main window's banner area looks like a link, but clicking it does not open the program's website in the browser. Only the "Visit our website" menu item does. A user who clicks the visible link reasonably expects to land on the site. The label should open exactly the same address as the menu item, through the system's usual URL handling, and nothing else about the window's links should change.

Today `m_websiteLink` in the main window is a plain `QLabel`. `linksOpenTheirAddresses` only reaches the website through the `Visitourwebsite1` action, then checks the Facebook action, the `Image2` badge and the folder button. It installs a recorder as the URL handler for https and file and expects four recorded openings, in order. Nothing exercises a click on `Label1`, so a label that does not react to the mouse goes unnoticed.

I plan to make the website label a small reusable link widget, `LinkLabel`, and type `m_websiteLink` as that. A label showing rich text with external links enabled would be the other option. But a mouse press sent straight at the label may not land on the anchor text, and I want the click to follow the same path as the other controls: a desktop open of the same address. Either way, the click needs to go through `QDesktopServices` so the test's handler records it. The header then forward-declares `LinkLabel` and includes it where the window is built. Whether it keeps the `Label1` object name still needs a look.

In the test, I click `Label1` right after triggering the menu action and raise the expected count from four to five. The first opening must have the website's host, and the second must equal the first, which ties the label to the menu address rather than to a hard-coded copy. The Facebook, badge and folder expectations stay the same but each moves one index later.